FrameBox keeps two caches. One holds the measured title room behind minimumSizeHint, and the other holds the pictures that paintEvent draws. Each cache builds its key by hand from the same style-option fields: title, font, style, state, sub-controls, features, text alignment, line widths and direction. Both lists must stay in step, and nothing enforces that. If someone adds a field to one key and forgets the other, a cache quietly serves a stale measurement or picture. I want the fields shared by both caches defined and filled in one place. Caching behaviour must stay the same.

Right now minimumSizeHint builds a TitleRoom::Key from the option by hand: the text, font().key(), logicalDpiY(), style(), and the state, subControls, features and textAlignment cast to int, then lineWidth, midLineWidth and direction. paintEvent builds its Look from most of the same fields, plus size, pixel ratio, the colour below, the palette cache key, activeSubControls and textColor. The two structs in the header repeat those shared members. Later, the frame-only path copies the Look and blanks its title to "-" (or leaves it empty) and sets textAlignment and textColor to 0. That path reaches into the flat Look members.

I plan to pull the shared fields into a nested StyleInput struct with a defaulted operator==, filled by a single styleInput(option) member function. Look will hold it as `input` next to its own extras. TitleRoom::Key becomes StyleInput plus dpi. Dpi stays out of StyleInput because Look never used it; it has pixelRatio instead. activeSubControls, the palette and textColor stay on Look only, because the title measurement never depended on them. Folding them into the shared struct would make the title-room cache miss on hover changes for no reason. The header needs <QStyleOption> now that the declaration of styleInput names QStyleOptionGroupBox. The frameLook edits must move to input.title and input.textAlignment. textColor stays on the Look itself.

Equality has to stay what it was. Each key compares the same set of values as before, only nested, and defaulted == compares members in turn. Two orders change: dpi used to sit between font and style in Key and now comes after every style field. In Look, textColor used to sit between textAlignment and lineWidth and now comes at the end. Neither order matters for ==. A test should check that minimumSizeHint still hits its cache for an unchanged option and misses when the state or dpi changes. It should also check that a language switch repaints only the title over the kept frame picture.